When a home's config sets cli_auth_credentials_store = "ephemeral", or turns on [features] secret_auth_storage without the file store, reading that home's login only reports a vague "no Codex login" with the store name and keyring account. The user should instead be told which setting makes the login unreachable from outside Codex and how to change it. That explanation already appears when writing credentials.

Right now writable_setting in the anonymous namespace reads the credential setting and fails when the store is Ephemeral, or when age_file is set and the store is not File. Each message names the config path and the setting. After that it requires the keyring library for non-file stores. The read path in read_home_login never gets these checks. For a non-file store it goes straight to the generic "没有 Codex 登录" failure, so an ephemeral or secrets-folder home looks like an empty keyring item. The cause is the same on both paths: nothing but Codex can reach the login. The same check belongs in both places rather than a second copy.

So I'm moving the two checks into a require_reachable(home, setting) outside the namespace and declaring it in the header. writable_setting calls it before require_library, so its failure conditions and order stay the same. read_home_login calls it just before the generic failure, after the File early return, so file-store homes still report the missing auth.json as before. Because the messages now serve reads too, I'm rewording "无法从外部切换账号" to say other programs cannot read or switch. Tests should cover an ephemeral home and a secret_auth_storage home without a file store on the read path, checking the new messages. A separate keyring test checks that a created home gets its account in its own item.